The weekly update check trusts whatever the notice address returns. A captive portal's sign-in page, a server's HTML error page or a binary file can still produce a "last line", and that line may be shown to the user as an update message. A notice saved in Windows-1252 by an older editor shows garbled accented letters and euro signs. A server that sends one byte at a time can also keep the download open for ever. Only plain-text notices should be accepted, they should be decoded correctly, and every download should end within a fixed time.

Today lastLine opens the notice in text mode and reads it with QTextStream until the end. That keeps whatever line comes last, whatever the content is. An HTML page whose last line begins with "YES," or "NO," passes as a notice, and so can binary data. QTextStream assumes UTF-8, so Windows-1252 bytes turn into replacement characters. Separately, Download_Url sets only a transfer timeout, and that timer restarts whenever any data arrives. A trickling server therefore never trips it.

The word list code already has a UTF-8-or-Windows-1252 decoder built on a table of bytes 0x80–0x9F. I will move it into a shared platform text_decoding unit, together with a LooksLikeText test, so the word list and the update check decode the same way. In lastLine I will read the raw bytes and reject the file if it is empty or not text. I will also reject it if its first 512 characters, trimmed and lowercased, begin with '<' or contain "<html" or "<!doctype". After that I split on '\n', drop one empty trailing piece and chop a trailing '\r', so a final CRLF still gives the real last line. In Download_Url I will add a single-shot deadline timer that aborts the reply and marks the result as failed. A partial body must never count as success. The deadline needs to be a parameter, defaulting to 30000 ms, so tests can shorten it. The transfer timeout becomes the smaller of 60000 and that deadline.

The tests should pin down the behaviour. A notice with NUL bytes and a doctype page must show no box. A Windows-1252 "NO," notice must show "Versión … más rápida € gratis". The test web server needs a slow-serving mode that writes one byte per interval, and with a 300 ms deadline the download must fail and leave no target file.